The selection actions on the annotate board need to fail visibly. Printing a selection with no usable printer should show "Selected area cannot be printed. Please select a valid printing area or adjust your printing settings." and nothing else. Mailing a selection whose picture file cannot be written should show "Error processing attachment" and must not start the mail program. A user should never be left guessing whether anything happened.

In selectionActions the print case only runs with an output file set, so the PDF path is checked and the printer-failure path is not. Mail is only tried where the "Mirovex_graphic.jpg" attachment can be written. I want the failure paths to each produce one clear message and stop, and I want tests that hold them to it. The production side may need a look as well: the print routine has to treat a failed paint or begin as an error, and the mail routine has to check that saving the graphic worked before it calls xdg-email.

For printing, I first clear the PDF output file name and switch programPrinter back to NativeFormat. Otherwise the earlier PDF setup would still let the job succeed. Then I point it at a printer name that does not exist. For mail, removing the target file would not block anything, because the save simply recreates it. So I make settingsPath(notel::kGraphicFile) a directory that contains a subdirectory, which stops the save from replacing it. The test should confirm the message text and that no mail-argv file appears, which shows xdg-email never ran. It then removes that directory so the normal mail case that follows still works. Both waits use QTRY with a 10000 ms timeout because the actions probably finish after the select call returns.